The parallel covering step scales poorly. When a set is covered, each thread clears the bits of the sets it found straight away, with atomic operations on a shared bitmap. Threads whose sets fall in the same words keep taking those cache lines from each other. The same threads then also leave out their own covered targets and file their count changes. Their shares can find very different numbers of targets, so one thread does most of that work while the others wait. The covering should spread this work evenly across threads and stop the contention, with exactly the same results.

Today copriInParti runs cerca on every thread in a single split, in the squadra_.dividi call. In that same split each thread excludes the targets it covered with escludi and, when conteggi_ is condivisibili, archives their count changes. A further split then applies the counts. In the branch that looks for six-sets through indice_->viciniRanghi, cerca also calls cancellaInsieme on every rank it found. That is an atomic fetch_and on insiemeScoperto_. To read bits safely while other threads write to the same words, the lookup uses segnatoInsieme, which is an atomic_ref load.

There are two problems. First, ranks found by different threads often fall in the same 64-bit word, so the atomic clears bounce cache lines between cores. Second, the number of targets each thread's share covers can differ a lot. The per-target work of escludi and archivia then stays with whichever thread found them, and that thread becomes the slowest one.

My plan is to split copriInParti into three phases. In the first, cerca in the six-set branch only searches and records, and nothing in insiemeScoperto_ is written. That means segnato, the plain read, is enough, and I can delete segnatoInsieme. In the second, I treat all the covered targets as one sequence, the concatenation of coperteParti_ in order. Thread p takes the slice from coperte*p/P to coperte*(p+1)/P, walking the shares and subtracting each share's size from da and a. It copies its slice into a new per-thread buffer fette_, then runs escludi and archivia on it. The decision of whether counts go to copies, and conteggi_->inizia, move to between the first and second splits, because they only need to happen before archiving. The third split, which applies the counts, stays as it is.

For clearing the bits, I add a second callback, sgombra(p), that runs at the end of the second phase. The six-set branch uses it to divide insiemeScoperto_ by word index into P contiguous ranges. Each thread scans every trovati_ list and calls segna(r, false) only for ranks whose word r>>6 falls in its own range. Each word then has exactly one writer, so the clear no longer needs to be atomic, and nothing reads the bitmap in that phase. I considered a simpler alternative: keep the atomic clears but move them to one thread after the split. That serialises the work. Ownership by word keeps it parallel without contention. The other caller, which still uses cancellaInsieme inside its own share, just passes an empty lambda.

Some edge cases. The slice arithmetic has to handle empty shares, slices that span several shares, and a total of zero. The guard da < n && a > 0, followed by clamping with min(a, n), covers all of these. A set is found by only one thread, as the comment above the six-set branch says, so a rank appears in only one trovati_ list. Ranks that are duplicated across lists would still be harmless, because clearing a bit twice is idempotent. Every thread now scans all found ranks, which costs O(total found) per thread. That should be cheap next to the contention it removes. Whether escludi and archivia on one thread are order-insensitive across targets from other threads' shares still needs a check. archivia receives the thread index p, so it probably files changes by thread, and slices that are disjoint should be fine.

Tests should check that a run covers exactly the same targets, counts and scoperti_ as the single-thread run and as the code today, for several thread counts. They should include counts where P does not divide the number of covered targets, and cases where one share finds everything. They should also check that insiemeScoperto_ ends with exactly the found ranks cleared, including ranks that sit in the boundary words between thread ranges.